After an ending starts, whether the end zone or a game over, the hero is still in play. It still takes keys and the gamepad, can grow from money, and can be hit by canes and ducks. Each cane hit on the smallest character starts another game over. Its picture stays transparent for its first stretch, and a new game waits on that picture, so Enter is ignored most of the time. Once an ending's fade begins, the hero should be out of play, and the state description should name the current screen.

The ending screen sets the game-wide "tela final" to the newest picture, and a new game may start only once that picture is opaque. Nothing else stops. The cane and duck collisions check only that the other body is the player; money also checks the hero's "tamanho", and the end zone its own "terminou". The hero's press and stick handlers refuse input only while "parado" is 'S' or the game is paused, and release checks only "parado". So a hero walking behind the picture keeps growing, and every cane hit on it makes a fresh game over whose picture becomes the one a new game waits for. I put a single test for "an ending has begun" next to CONTEUDO_telaFinal, keyed on "tela final" being non-zero, and make each prop's collision and the hero's controls consult it.

I keep the piling-up cleanup in gameover as a backstop and reword its comment. Keys that work at any time (skip intro, new game, pause, quit, full screen) must keep working. Only new movement commands are refused, so a hero already walking goes on walking. The end zone must not paint its picture over a game over already under way. For tests, the state description gains a screen name ("jogo", "pausa", "fim", "gameover") that changes from the first faded frame. A test should check that a cane after a game over creates no second one and that Enter starts a new game.